On the colour wheel, a click that lands neither on the ring nor on the square is still treated as a finished change when the button is released. This happens inside the ring, outside it, or on the square's border. The wheel then reports the colour under its markers. That colour is rounded, so it overwrites the exact colour just set from the RGB bars. A click outside both areas should report nothing.

In the test, RgbBarsChanged with 0xFF94FF reports that exact value once. The colour read back from the marker positions, ColourNow, is different from it because the markers round it. A release probably ends in a "finished change" report whether or not the press actually began a drag on the ring or the square. That stray report then replaces the bar colour with the rounded pixel colour. The fix is for the release to report something only when its press started a drag. I prefer that to matching the reported colour against the last one, because the rounding means the colours will not compare equal anyway.

The test sets the colour through the bars and asserts the marker colour differs. It then clicks at three points: 150,60, 5,5, and 94,150. These are meant to fall inside the ring, outside it, and on the square's border. After each click, both the changed and changing lists must still hold only 0xFF94FF. The existing tests for real drags should keep passing unchanged.